The main window's caption and bottom bars should each keep the handler their seam makes for as long as the window lives. Each handler should get its init call and every window command, such as hide and show. Today the code picks which slot keeps a handler with a roundabout lookup, and no test covers it. Handlers are easy to lose or swap, which would leave a bar holding a dangling pointer. Make the routing plain, and cover it with a test.

Right now `InitPart` builds the handler into a local `unique_ptr` and gives the part its raw pointer. It then chooses where to store ownership by looking up `part_caption` again by name. If the lookup matches `part`, the handler goes into `m_captionHandler`, otherwise into `m_bottomHandler`. That rule is indirect. It depends on the name lookup and the pointer comparison both resolving as hoped, and it hard-codes two bars into a helper that is meant to be generic. If it ever picks the wrong slot, one handler replaces the other and is destroyed while its part still points at it. I'll have the caller pass the destination slot by reference, so `OnInitDialog` states directly that the caption bar owns `m_captionHandler` and the bottom bar owns `m_bottomHandler`. `InitPart` then assigns the maker's result into that slot and calls `SetPartHandler` only when it is non-null. The header declaration needs the new parameter.

Edge cases: when the part is missing or the seam has no maker, the function returns early and leaves the slot alone. A maker that returns null just leaves the slot empty. The test should use one recording maker for both bars. It should check that init arrives for `part_caption` and then `part_bottom`, and that the sources are still set. It should also check that `kCmdHideMain` and `kCmdShowMain` toggle visibility and reach both handlers in order.